Many tests open a dialog from the main window, leave it by a button or the close box, and then check by hand that it is really gone and the main window is enabled again. Each test does this in its own way, with its own watcher pointer and its own order of checks, and some also check that the port is closed. I want one shared check for "the dialog has ended" that every such test uses. The tests would then agree on what leaving a dialog means and be shorter to read.

Right now most tests keep a QPointer observer on the dialog (beobachter, or a QPointer<FormInfo> in infoFenster), wait with QTRY_VERIFY until it turns null, and then check u.w().isEnabled(). The details drift. TestReferenzfahrt::fensterUndZurueck checks isEnabled before waiting on u.w().offenerDialog(). TestManuelleFahrt checks MSComm1->istOffen() before the window state. haltVerloren checks the port in its close-box branch, while the port dialog tests here do not. The observers exist only for this check. I'll put the check on Fensterumgebung as dialogBeendet(), returning bool so that each call site reads QVERIFY(u.dialogBeendet()) and a failure points at the test line. Because QTRY_VERIFY cannot return a value, the helper probably has to wait with QTest::qWaitFor until no dialog is open, and only then check that the main window is enabled. It should probably also check that the port is closed, since the call sites that used to check istOffen now rely on it. I still need to confirm that portdialogNachFehlstart leaves the port closed before I fold that in.

Once this is in place, the QPointer observers can go. In infoFenster a plain pointer is enough, because nothing touches info after the check and the next loop pass assigns it again. I still need to see whether beobachter is used anywhere else in portdialogNachFehlstart and portdialogVerlassen before I drop it. There is one edge case: the helper has to wait for the deferred deletion of the dialog, not just for it to close. A dialog that is hidden but still alive must make the check fail.